Dropping or pasting a file gives the wrong feedback when the file cannot actually be shown. A dropped folder with no pictures, or a file that fails to open, is still treated as a success: the drop is answered as processed, even though no picture appeared. When the pasteboard holds nothing usable, the user gets "Paste Error". A drop should be accepted only when a picture really shows. A file that could not be opened should explain itself once, with no extra generic paste alert on top.

Today readSelectionFromPasteboard takes the first local file URL, hands it to createListFor, and sets shown to true whatever happens, because createListFor returns nothing. So a file URL that leads nowhere still counts as shown. onDroppedInputFile then skips the "Paste Error" alert and always posts InputFileWasProcessedByController, even when the alert does fire. The drop source is told the file was taken when the panels may be unchanged or blank.

createListFor, adoptList and showCurrentPicture are being changed to return whether a picture is really shown. adoptList alerts "No pictures to open" for an empty list, and an unreadable entry is reported through the title. That lets me tell three outcomes apart: a picture shown, a file that was tried but not opened, and nothing usable. A plain bool cannot carry this. The generic alert must fire only in the last case, or the user would see two alerts for one failure. So I am adding a small enum and takePictureFromPasteboard, which returns it. pastePicture wraps it to decide on the alert and returns true only for Shown. onDroppedInputFile posts the notification only on true. readSelectionFromPasteboard stays as a bool wrapper for its existing callers. As before, a file URL that fails does not fall through to any image data also on the pasteboard.

Tests should cover four cases. Dropping a folder without pictures gives exactly one "No pictures to open" alert and no processed notification. Dropping a picture file posts the notification. Image data alone is shown as a pasted picture and accepted. An empty or null mime gives "Paste Error" and no notification. Callers of readSelectionFromPasteboard probably need a look, since its value now really means "shown".